Screen readers go wrong in the main window after the menu bar is rebuilt, which happens for example when the active window's kind changes or the recent files change. Menu items that had already been read start to come back as dead objects, so users of assistive technology can no longer hear or use those commands. Menu entries whose text carries a shortcut after a tab also show that text badly. The toolbar's overflow button, which appears when the window is too narrow, has no readable name either. All menu items and that button should stay announced correctly for as long as the window lives.

RebuildMenus currently walks the menu bar's actions, calls deleteLater on every popup, clears the bar, and makes a fresh QMenu for each MenuPopup through menuBar()->addMenu. The shared QActions from actions_ are then added to these new menus. The cause of the dead reads, as I understand it, is that the accessibility layer keeps one interface per action and ties it to the popup in which that action was first read. Once the old popup is deleted and the action sits in a new one, that interface points at a destroyed parent. Deleting popups on every rebuild is therefore the thing I have to stop.

My plan is to create each popup once and refill it after that. A new helper, Popup, looks up the translated title in a std::map<QString, QMenu*> member called popups_. On a miss it creates the QMenu with menuBar() as parent and connects aboutToShow to UpdateCommandUI, and for the popup that holds ID_WINDOW_NEW it also connects the FillWindowList lambda. These connections move out of the rebuild loop, and that matters: if they stayed there, every rebuild would add one more connection to the same surviving menu. RebuildMenus still clears the menu bar, but it only detaches the menu actions, so the QMenus stay alive. It then calls menu->clear() and adds the items back. clear() on a QMenu removes the shared actions without deleting them, though it does delete the separators and recent-file actions the menu owns, which is what I want. Keying by the translated title is probably fine because translations are installed once at startup. A title that shows up in several menu resources maps to the same popup, and that is the point. The Window popup's connections are set up from whichever resource creates it first, so I need to check that every resource with a popup of a given title also agrees on whether it contains ID_WINDOW_NEW. Otherwise the window-list filling would be missing or out of place.

Menu text in the resources carries "\tShortcut". setText with the tab kept in puts it into the accessible name. I am routing that through a SetMenuText helper that lives next to CommandActions. It keeps only the part before the tab as the text. When the action has no shortcut of its own, it turns the part after the tab into a WidgetShortcut, so the key appears in the menu while the view still gets the key itself.

For the toolbar, Qt's extension button is a child QToolButton named qt_toolbar_ext_button. After the actions are added I look it up with findChild and give it a translated accessible name, "More buttons". If it is missing, the lookup returns null and I leave it alone. That needs the QToolButton include, and the popups need the QMenu one.

A test should rebuild the menus twice and check three things: the QMenu pointers under the menu bar are the same objects both times, the Window menu's aboutToShow causes exactly one FillWindowList, and items are not duplicated. It should also check that an action with "Text\tKey" ends up with the text "Text" and the matching shortcut, and that the overflow button has the name "More buttons".